The search list pane updates its rows the moment any search is added or changes state. When many searches run or their states change quickly, this keeps the interface busy. Row updates should be gathered briefly and applied together, so the window stays responsive.

Right now, adding a search to the queue with AddToSearchList puts a row into the tree at once, and every state change rewrites the row's text straight away. The existing test depends on that: it asserts one top-level item immediately after adding. I want the panes to collect pending row changes and apply them together on a short delay. Tests also need a way, panes.Flush(), to apply the pending changes on demand. Without it, the test would have to wait on a timer, which is slower and less predictable than qWaitFor.

The test should pin down three things. First, right after AddToSearchList the list still has zero rows, which proves the rows really are gathered. Second, after Flush there is exactly one row with the expected key. Third, once analysis completes, a Flush updates the same row pointer that was taken earlier, showing "Anlyliz Complete" and the counts. So gathered updates must change the existing items in place, not recreate them.